The TCP commands that write files refuse to write into protected places: the program's own image, saves, settings, state folder, mod catalogue and similar. A file the run has only read is not covered, though. Examples are a mod manifest or a settings file named through a link. A command can overwrite such a file and change an input the session depends on. The fix is a record of every regular file the run reads, and a way to ask whether a given path or file identity is one of them. That answer lets writers refuse those targets.

Today open_checked opens a user file, checks what it is against the cap for its kind, and for a regular (non-piped) file fills in the length and returns the descriptor. It keeps no record of what was opened, so nothing afterwards can tell whether a file was one of the run's inputs. The TCP command side builds its protected list from fixed places and from host_runfiles_own_file. That misses a file opened under some other name, reached through a symlink, or read later in the run.

I'll record in open_checked, right where the file is known to be regular. That point is the one funnel that user_file_read and user_file_open both pass through. Merely checking a stream (user_file_check_stream) shouldn't count as a read. I need to confirm that path doesn't reach the noting. Save states are skipped: the run reads them, and the host may legitimately rewrite them. Each entry is stored twice. One key is the identity (st_dev, st_ino), which covers hard links and other names for the same file. The other is the resolved path, which matters because a save_atomic rename puts a new inode at the old name, and that name should stay protected. For the path I read /proc/self/fd/N, which gives the file actually opened after every link. If that fails or doesn't come back absolute, I fall back to realpath on the given path. A symlink's own name should not end up in the map; only its target should.

The maps sit behind a mutex in a heap object that is never freed. Other threads may still be reading files during exit, and a static destructor could tear the maps down under them. Both maps use emplace, so the kind that was read first is the one kept. The query, user_file_read_by_run, tries the identity first, and only when ino is nonzero. It then falls back to the path and returns the kind's "what" text, or nullptr when neither matches. A null path must be accepted. The TCP side has to call it from protected_place after host_runfiles_own_file and turn the kind into a refusal message.

The test should cover these cases. A manifest must be found both by identity and by path. A hard link to it must be found by identity. A settings file read through a symlink must be found under its real path but not under the link name. A save state, a file only checked, and an untouched file must not be found. A file replaced via save_atomic must still be reported by its path. A call with all arguments null or zero must return nullptr.